The simulated device has no way to replace itself with a different unit mid-update, as happens when an operator swaps hardware while the first device reboots. We need that, so tests can check that an update stops instead of reading or writing the wrong device.

The update engine is starting to pin the serial number it began with and to end with an error when the firmware answers with another one. To test that, the simulated Device has to present a different unit. Today it only has SetPlugged, which drops the link when unplugged. It cannot change the serial number or system parameters, so every reappearance looks like the same device. I am adding SwapDevice(serial, parameters). Under the recursive mutex it sets config_.serialNumber and copies the versions from config_ into blVersion_, fwVersion_ and fpgaVersion_, so the new unit runs that firmware. It replaces systemParameters_ and calls StoreParameterArea so reads return the new unit's data.

It closes the link, clears awayUntilUs_, marks the device plugged and calls Start(false), so the next poll meets a fresh firmware that has to be opened again. A test should swap the device while it reboots, then check two things. The log should show the "another device answers" line, and no step should touch the second device. The SwapDevice declaration also needs to go in the header.